The main window's notice that mode commands and restart are available only for a multimeter in remote mode is a hard-coded Russian string, so the interface cannot be translated. Once the interface is translated, the reading we publish to the MQTT broker must keep a fixed, language-independent form for the programs that consume it.

Today useMeter passes a fixed QStringLiteral to settings_->setCommandsAvailable. That string never goes through Qt's translation system. showReading assembles the MQTT payload inline from reading.value, text::unitText and text::headingText. If unitText becomes display text that follows the interface language, and other exports are moving to siUnitText for that reason, then broker subscribers would get a unit string that changes with the UI language. I plan to move that payload building into one helper in the mqtt code, mqtt::valueOf(reading.value, reading). It should probably use the stable SI unit, but I still need to check what it uses for the heading.

For the notice I use QCoreApplication::translate with the explicit context "kal::window::MainWindow", not tr(). That matches the other MainWindow source files and HeadlessRecorder, so lupdate gathers all of MainWindow's strings under one context. The Russian text stays as the source string. Tests should confirm that the published unit does not change under another translation, and that the notice text still reaches the settings page unchanged when no translation is loaded.